Today only SIGTERM, SIGINT and SIGHUP end the program cleanly, with the loads switched off and the port closed. Any other catchable signal that ends the program by default still kills it outright, and so does a write to a pipe that has lost its reader. That leaves the supply on and the lock file behind. Every such ending should go through the same clean shutdown.

The handler list holds only SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM also end the process by default and can be caught. Any of them still skips the clean path, so the loads stay on and the port stays open. I'll add those four to the `handled` array. The pipe handler and the notifier then treat them like the others, and the destructor puts them back to the default action. I leave out the fault signals such as SIGSEGV on purpose, because nothing can be trusted after them.

SIGPIPE is different. Catching it and exiting would be wrong, because stdio may still hold output it writes at exit. So I ignore it instead: the write fails with EPIPE, and the writer deals with that. This stays in place for the rest of the process's life, and the header comment has to say so. The test should raise all seven signals, expect them back in order and expect their defaults restored afterwards. It should also check that a write to a pipe whose read end is closed returns -1 with EPIPE.